Forms are still tied to the global application object. Closing the main form asks that object to terminate, so a form cannot run under any other window host. Layout files also cannot set a form's own values (ClientWidth, ClientHeight, Scaled, PixelsPerInch, TextHeight, OldCreateOrder, Position) or bind its OnActivate and OnClose events the way other controls' properties are applied. Tab and Shift+Tab navigation reads raw key input and ignores the platform's modifier conventions.

The goal: forms that close correctly under any host, load fully from a layout, and navigate consistently on every platform.

Today `TForm::Close` runs the OnClose handler and gives up if the action is caNone. It then checks whether the global `Application` exists and whether its `MainForm()` is this form. If both hold, it calls `Terminate()`. Otherwise it minimises the form for caMinimize, or takes the other branch. `UserKey` compares the raw `TKeyInput` against Tab with no modifiers or Shift only. `FindMethod` takes a `const std::string&`. It returns a variant of `TNotifyEvent` and `TCloseEvent` that is local to the form header.

The coupling to `Application` is the root problem. Whatever owns the windows should decide whether closing this form ends the program. So I'll ask the current window host through `WindowHost()`, and let `host->EndOnClose(*this)` say whether it took over. If it did, `Close` returns true at once, because the window goes away with the program. If there is no host, or the host declines, the form falls through to the minimise or hide path. That is the same fallback a non-main form gets today. One difference from before: the old branch fell through after `Terminate()`. The new one returns immediately, which I think is correct, since nothing else should touch a window that is ending.

For keys, I'll normalise the input with `CommandChord(typed, CurrentInputTraits())` before testing for Tab, and leave the existing test in place. Radio buttons need the same normalisation, so all controls agree on what a chord means on each platform. I'll map the key once on entry rather than teach each comparison about platform modifiers.

Layout support follows the pattern the other controls now use. A static `DefineProperties` first chains to `TWinControl::DefineProperties`, then adds the form's setters. Position maps the three enumerator names through `AsEnum` with a transparent-comparator map. OnActivate and OnClose register through `AddEvent`. `TForm` also derives from `TLayoutMethods`, so `FindMethod` becomes an override that takes `std::string_view`. The method type becomes the shared `TLayoutMethod`. The close types probably move to the layout header with it. I still need to confirm that `FMethods` uses a transparent comparator, or the `string_view` lookup won't compile. I also need to check every caller that matched on the old variant.

Tests should pin down these behaviours:
- With a host that claims the form, `Close` returns true and leaves the window state untouched.
- With no host, or a declining host, caMinimize still minimises the form.
- caNone and a failing handler still return false.
- Tab and Shift+Tab still cycle focus once the input is normalised, and other modifiers are ignored.
- A layout that sets ClientWidth, Position poScreenCenter and an OnClose binding applies each one.
- An unknown Position name behaves however `AsEnum` handles unknown names.